Many places in the codebase, including this test, pack and unpack big-endian 32-bit words with their own shift loops or lambdas, or with htonl/ntohl. These copies differ slightly from one another and are easy to get wrong. I want every one of them to go through the one shared platform byte-order header, so the wire layout is defined in a single place.

This test builds an open-request frame by encoding the message. It then overwrites two fields in place: VersionNumber at offset 12 and ServiceMask at offset 24, and only when more than 28 bytes were encoded. It does this with a small `put` lambda that shifts out four bytes, most significant first. It reads the reply through a `word` lambda that ORs four shifted bytes back together. The reply is accepted when the full reply buffer arrives and word(4) equals FailureConfMSG, and then words 8 and 12 become the answer. Both lambdas repeat code that the frame helpers in the other tests are also dropping. I will include platform/byteorder.h and make the two lambdas into thin wrappers over plat::StoreBE32 and plat::LoadBE32.

I am keeping the lambdas rather than inlining the calls at every site, because the offsets and the comments about the header layout read better next to a short name. The offsets, the n > 28 guard and the full-reply check all stay the same. So the test should still send the same bytes and decode the same failure status. That means the current passing and failing cases should stay exactly as they are.